Looking up a name in a folder listing is slower than it needs to be. Today, every read of a folder sorts all of its entries by name, and every lookup then does a binary search over them. For large folders read once and probed for a handful of names, the sort dominates, and each probe still costs several string comparisons. Make reading a folder and answering "is this name here, and what kind of thing is it" cheaper, with lookups costing roughly constant time. What callers get back from a lookup must not change.

Right now FolderListing::read collects the raw directory entries into names_ and entries_, then runs std::sort over entries_ comparing the name views. look() rejects an empty name or one containing '/', then uses std::lower_bound over the sorted entries and checks for an exact match. The header comments entries_ as "by name". Nothing else in the file seems to rely on that order, only look(). The remaining users of entries_ still need a look. So the O(n log n) sort is paid on every read purely to serve lookups.

My plan is to leave entries_ in whatever order the directory returns them. I'll build a side table, slots_, with open addressing and linear probing over std::hash<std::string_view> of each name. Each slot holds the entry index plus one, so 0 means empty. I start the size at 16 and double it while it is below 2 * entries_.size(). That keeps the load at or under one half, and it keeps the size a power of two so I can use a mask instead of a modulo. I prefer this to std::unordered_map because it needs no per-entry allocation and it stores only 32-bit indices pointing back into the existing arrays. A private find() walks the probe chain until it reaches an empty slot. look() then branches on a null result instead of an end iterator.

Edge cases: slots_ must be cleared at the start of read() alongside the other containers. The minimum size of 16 matters because find() masks with slots_.size() - 1, which would go wrong on an empty table. look() only calls find() once read_ is true, and read_ is only set after the table is built. Since the load is at most half, there is always an empty slot, so probing ends. Indices are stored as uint32_t, which assumes fewer than about four billion entries. Duplicate names can't come out of a directory, so the first match is fine.

Tests should cover a folder with many entries, so that the size doubles several times, checking that every name is found with the right kind. They should also cover names that are absent, an empty folder, and a re-read, so that stale slots don't survive.